When a run asks the responder for its time stamps, the echoes bring those stamps back, but the summary ignores them. None of the three reports (the text summary, the JSON document and the OpenMetrics file) shows anything per direction. Users want to see the send and receive one-way delays, the responder's dwell, the round trip with the dwell taken out, and the jitter of each direction. All three reports must give the same numbers. The one-way delays hold the offset between the two hosts' clocks and can be negative, so the reports must say so and still present them sensibly. Runs that did not ask must look exactly as they do now.

Today the collector takes each first echo's round trip into round_trips_ and jitter_. It ignores the rebound_directions carried on the echo, which holds a valid flag, a dwell, a send delay and a receive delay. run_started records only the start stamp, so the summary has no way to tell a run that asked for stamps from one whose responder sent none back. The text, JSON and OpenMetrics reports therefore have nothing to print. I will add a direction_stats block to the run summary. It holds whether the run asked, how many echoes were stamped, distributions for the dwell, the network round trip and both one-way delays, and an IPDV jitter per direction.

On each valid, non-duplicate echo the collector adds the dwell, the round trip minus the dwell, each one-way delay, and the sequence number with each delay into two more ipdv_jitter accumulators. A small jitter_of helper folds pairs, mean_abs and max_abs into a jitter_stats, and the existing overall jitter goes through it too. The one-way delays are built with their accumulator's own stats() rather than stats_of. I expect stats_of, or the histogram behind it, assumes non-negative durations, and an offset of seconds can push the delays well below zero. Whether the plain accumulator keeps min, max, mean and quantiles exact for negative values still needs a look.

Negative values also decide the OpenMetrics shape. An OpenMetrics summary's sum should not be negative. So the one-way delays become gauge families with a stat label taking min, median, p99 and max, and their help text says the clocks' offset is included. Dwell and network round trip are non-negative and stay summaries. The four direction jitters become plain gauges. The text report gets "send delay", "receive delay", "responder dwell" and "network round trip" lines, with the offset note on the first two. When no stamps came back it prints a line saying so, and when only some echoes were stamped it prints a count against the answered probes. With no pairs it prints a fallback line instead of jitter numbers. JSON gets a "directions" object, or null when the run did not ask. Nothing appears at all unless asked is set.

The edge cases are these. A run that asked but got zero stamps still reports the stamped count, and only the JSON reports more. Lost probes add nothing. Duplicates return before the direction code runs. A run that did not ask must show no direction output anywhere, so its text must not even contain "delay".

The test should pin down the property that matters: the clock offset moves only the one-way delays. I run the same synthetic probes twice, once in step and once with the responder 2.5 s behind. The probes have a fixed round trip, a fixed dwell, and send delays that vary so the jitter is non-trivial. Both runs also include one lost probe. In the offset run the send delay's min, median and max shift by exactly -2.5, and send mean plus receive mean plus dwell equals the round trip. In both runs the dwell, the network round trip, the jitter pair count and the jitter maxima stay the same.

The test then checks that the JSON, the parsed text numbers and the OpenMetrics median sample agree with those values. A plain run from probes_with_drops must show null directions and no "delay" in its text. The test unlinks every metrics file it writes.